The ZIP writer now supports Zip64, but none of our tests can reach the entries or offsets past 4 GiB that need it without actually writing more than 4 GiB to disk. We need a way, in the failing file layer used by tests, to make an archive grow past 4 GiB cheaply. That way the Zip64 paths, both offsets and local headers, get exercised in ordinary test runs.

The failing file layer already hooks writes, opens, renames, syncs, temp files and reads, but it passes seeks straight through. The ZIP writer probably seeks back to rewrite a local header once the sizes are known, then seeks forward to where it left off. If one of those absolute seeks lands further along, the file gets a hole, and whatever comes after sits past 4 GiB while only a little data was written. I would rather do that than fake a Position() that the writer trusts, because the bytes really end up at large offsets and a reader checking the archive sees true Zip64 values.

I will override Seek and act only on SEEK_SET to exactly seekSkipAt, with a non-negative offset, for seekSkipPath. It adds seekSkipBy and then clears seekSkipBy so the skip happens once. A zero seekSkipBy means the hook is off. The path comes from paths_, and when the descriptor was not recorded at open it is looked up from the descriptor. The archive is probably written under a temporary name next to its final one, so the comment says that such a name counts as the archive. Whether that matching really happens still needs checking. A test should pin down that entries after the hole carry Zip64 offsets and that the end records follow.